The socket reader's handling of server events is slower than it needs to be. Every incoming text is skimmed for an "id" even when it cannot carry one. Fanning an event out to observers takes a lock even when no one observes. Receivers also get no signal that a burst of messages has ended. Event-heavy streams should cost less per message on the reader thread, and delivery should not change.

At present Dispatch::on_text runs a Skimmer over every text to look for a top-level id that matches a pending request. Only after that does it parse the text and fan it out as an event. Observers::run takes its mutex on every event, even when the list is empty. I want a cheap pre-check: a text with no plain "id" key and no \u escape cannot name an id, so it goes straight to parsing. The parse-cache-fan-out tail moves into a private publish() so that both paths share it. Ill-formed texts still get dropped there. For observers, an atomic count_ kept in step with list_ under the lock lets run() return without locking when the count is zero. An observer added concurrently then simply starts with the next event.

I also override on_batch_end to call events_.burst_over(), so that receivers gathering a burst can take it at once. Burst handling on the broadcast side and SharedText's string_view change come along, so the subscription delivery code has to adapt to the latter. Tests should check that event-only texts still reach observers, and that texts using \u-escaped keys still match their pending requests.